The site conversion run reports failure through its own small result struct that holds only an error string and an ok() check. Other parts of the program report success or failure through a shared status type from the text library, so the command-line tool, the site conversion window and the tests each deal with one more ad-hoc shape. The run should report through that shared status type instead, with the same messages as today. Its one system-error message should also be worded the way the rest of the program words them.

Today runSiteConversion builds a SiteRunResult up front. At each failure point it assigns result.error and returns. On success it returns the same struct with an empty string. There are many such exits: the plan is not ok, the staging folder cannot be made, a folder under the staged root cannot be made, a source cannot be stat'ed or read, a file changed kind after the plan, a dump sink fails to open or commit, the final sync fails, and the two moves into place and the report write at the end. The struct exists only to carry that string. Its doc comment in the header holds the promise that nothing is left at the output's places on failure. That promise should move into the function's own comment rather than be lost.

The text library already includes a status type with a Failure wrapper and a message accessor. The updater's writeUpdateRecord and replaceExecutable are moving off the bool-plus-out-parameter style onto it at the same time. So the natural fix is to return text::Status, turn every "set error, return" into returning text::Failure with the same string, and return an empty status at the end. I considered keeping SiteRunResult and giving it a message() method so callers read the same. That would still leave a one-off type doing what the shared one already does, so I'm dropping the struct from the header. The header then includes text/result.h.

The three failures at the end need care, because each one calls undo() after the error is known. The message comes from text::writeFailureText using errno, or from the report writer's returned string. I'll construct the Failure into a local first, then call undo(), then return the local. That keeps the same order as now, where the string is captured before undo runs and may disturb errno. Building the Failure inline in the return after undo() would risk reporting the wrong cause.

One message changes wording on purpose. The symlink copy failure currently appends ec.message(). Elsewhere, including replaceExecutable, std::error_code values are rendered with text::systemErrorText. I'll use that here too, so this error reads like its neighbours. Every other message string stays exactly as it is: the changed-after-plan text with the source path, the dump path prefix before the dump's own error, and the errnoText calls.

Callers must follow. The command-line convert reads run.error and run.ok(). It will test the status directly and take run.message() for the failure text, still followed by the note that the written parts were removed. The site conversion window's worker thread keeps calling run.ok() to decide whether to verify. It switches qs(run.error) to qs(run.message()). Since the status is captured by value into the queued lambda, it needs to be copyable like the old struct. That probably holds, but it is worth a glance.

The existing SiteRun test that changes files after the plan should keep pinning the behaviour. A run whose text files changed but kept their kind still succeeds, and the outputs hold the re-read content. A run where c.js is no longer GBK fails with a message that names c.js, and it leaves no out2 folder behind. I'll update it to hold text::Status, assert on its truth value, and stream message() on failure.